When the JIS encoder meets a character that no supported set holds, it writes the character's own value as raw bytes into whatever set is current. In a two-byte or katakana set those bytes read as parts of other characters. An unencodable character should come out harmlessly and still be reported as an error.

Right now, when no set yields a code, qolCodeJis::Encode sets ok to false and returns PutOwnValue(o, c). That writes the low byte for values below U+0100. Otherwise it writes the UTF-16 unit or units, high byte first, and it does this without switching sets. If the stream is currently in JIS X 0208 or the katakana set, a decoder joins those bytes into some unrelated character. They can even be a zero byte. The per-character reservation of 8 is more than either path needs: an escape of at most 4 bytes and a code of at most 2, or the four bytes of surrogate units.

I could switch to ASCII and keep the own-value bytes, but a value of 0x80 or above still isn't ASCII. So I'll treat the character as "?" in ASCII and let the existing set-change logic emit the escape when needed. That caps the output at an escape of at most 4 bytes plus a code of at most 2, so the reservation drops to 6. PutOwnValue goes away, and the ASCII, EUC-JP and Shift_JIS encoders move to the same "?" constant, so they need their reservations checked. Tests should encode an unmapped character while in a two-byte set and expect ESC ( B, then "?", then the escape back, with the result reported as false.